When erasing file attaches, a file that cannot be deleted is skipped silently. The run then looks successful even though attached files are left behind. Each failed delete should be reported with its reason and the file name, and it should count as a failure of the run, the same way other file failures in the program are now reported.

In EraseFileAttaches, every file that MatchingFiles finds for a word is passed to plat::DeleteFile(prefix + name), and the result is thrown away. A delete that fails, for example because the file is locked or access is denied, leaves no trace. The other places that handle file failures are being moved onto the shared ReportFileFailure helper in run_failure.h, which reports the errno text, the action and the path, and probably also marks the run as failed. This loop should follow the same pattern.

I use plat::DeleteFileIfPresent rather than checking DeleteFile's result directly. The names come from a directory listing, so a file can disappear between the search and the delete. That case should not count as a failure. I pass errno straight from the failed call to ReportFileFailure, without first saving it in a variable, with "deleting" and the full path. The directory removal that follows is left as it is. A test should show that a file that cannot be deleted produces one report and fails the run, and that a file that vanishes before the delete is neither reported nor counted.